The settings file reader decides the encoding for the whole file at once. If a single byte anywhere is not valid UTF-8, every line is read as Windows-1251. That happens with a file cut off inside a letter, junk appended to the end, or one old Windows line pasted into a UTF-8 file. All the Cyrillic text then turns to mojibake, and the next write stores it permanently. Each line should instead be read in its own encoding.

Separately, the reader can only work on a file on disk. The fuzzer and tests need to run it on a byte buffer in memory. The bytes it produces there must be exactly the bytes the same changes would write to a file.

Today Load opens the file and reads all the bytes. It then runs one stateless UTF-8 decoder over them, with ConvertInitialBom. If the decoder reports any error, the whole buffer is decoded with Win1251::Decode. Otherwise a leading U+FEFF sets fByteOrderMark and is stripped. Only then is the text split on '\n', with a trailing '\r' trimmed per line and fCrLf taken from the first line break.

The flaw is the all-or-nothing decision. One bad byte, such as a UTF-8 file truncated mid-letter, makes every good UTF-8 line decode as Windows-1251. Because writes serialize the cached lines back as UTF-8, that mojibake gets stored permanently.

I want to split the raw bytes into lines first and decode each line on its own. A small DecodeLine helper does this: it tries UTF-8 and falls back to Win1251 only when that single line fails. That means the BOM has to be detected on the bytes, as the three-byte EF BB BF prefix, and not as a decoded U+FEFF. Line breaks and CR handling also move to the byte level. This is sound because '\n' and '\r' are single bytes that never occur inside a UTF-8 multibyte sequence or in Windows-1251 letters. One edge case: fCrLf must be judged after the BOM, so the comparison is against the first index past it, not against zero.

For the in-memory mode, the splitting belongs in a Parse(bytes) that both sources feed. I'll add FromBytes, which builds an object through a private default constructor and keeps the text in an optional fMemory buffer. Load parses the buffer when one is present, and otherwise reads the file as before. A Serialized() turns the cache back into bytes. For the memory case, every write parses the buffer again and replaces it whole, so memory follows exactly the same path as disk. That sameness is the point: a separate serializer for memory would drift from the file one. ToBytes exposes the stored text, so a caller can compare results or feed them to a fresh FromBytes. FileName stays empty for these objects, and the stamp and file checks have to be skipped for them. I still need to check that Refresh and the pre-write read honour that.

The fuzzer currently goes through a temp file, and it can switch to FromBytes and ToBytes with no disk involved. That also makes it exercise the same code the tests pin down. The header comment on encoding should say "a line" rather than "a file".

Tests should cover three things. First, a file with a BOM, UTF-8 lines, one Windows-1251 line, and a tail cut inside a two-byte letter: the UTF-8 and 1251 lines must both read correctly, and after a write the file must start with the BOM and the intact lines. Second, for a set of inputs run through the same sequence of writes, deletes and erasures, the file and the memory object must yield identical bytes, and rereading those bytes must give the same sections and values. The inputs are empty text, a comment with a quoted value and no final newline, CRLF with a BOM, stray CRs before LF, and whole-file 1251. Third, a memory copy and its source file must not see each other's writes.